Reading a recording is tangled up with decoding raw frames offline. The frame reader behind `tarvo export` and Python's `tarvo.Recording` can be handed a raw frame decoder, and it then serves the raw frames of /tarvo/raw, gray images included, in place of the decoded frames. The offline decoder parses the camera parameters itself and never checks for the sensor register file, so it may run on recordings that lack it. The frame reader should only serve decoded frames. A recording of raw frames alone should get the existing message that points to playback through a camera.

Today `RecordedFrames::open` takes an optional `RawDecoderFactory`. When one is given and the recording has messages on the raw channel, it asks the factory for a decoder. If the factory returns one, it fills `frames_` with entries that hold only the raw message index and returns early. In `decode`, the primary message falls back to the raw message. `raw_decoder_->decode` then fills the frame, including the `gray` amplitudes. When no decoder can be made, `raw_problem_` keeps the reason and takes the place of `raw_only_message` in the error. `has_recorded_points` has to ask `decodes_raw()` first, and the class also exposes `contents()` and `raw_decoder()` so callers can reach the decoder's settings.

The trouble is that two jobs live in one class. The offline decoder is built from what the recording keeps about the camera. Its parameter reading is private hex parsing of `tarvo.parameters`, and it does not ask for the sensor register file. So I think it can decode recordings whose registers were never stored, and the output from those probably cannot be relied on. I could patch the decoder inside the reader. But `raw_only_message` already sends users to playback through a camera. Keeping the reader to decoded frames only makes it simpler and matches that message.

In the reader I drop the factory parameter from both `open` overloads, along with `raw_decoder_`, `raw_problem_`, `decodes_raw`, `raw_decoder_problem`, `raw_decoder`, `contents()`, the `gray` field, and the `<memory>` and `raw_frame_decoder.h` includes. `has_recorded_points` becomes just a check of `points_channel_`. In `decode`, the primary is the depth message or else the points message. `frames_` is built only from the primary channel, so one of the two is always present. The raw frame, when there is one, is parsed only for its monotonic time, sequence, loss count and index. I also scope `RawFrameView` inside that branch.

For edge cases: a recording with raw frames but no primary channel now always ends with `raw_only_message(path)`. A recording with a primary channel and no frames still gets "holds no decoded frames". The note about an incomplete recording is still appended as before. A frame without a matching raw message keeps its number in the recording as its sequence and a zero monotonic time.

Other things have to change with this. Every caller that passes a factory, reads `gray`, or calls `contents()` or `raw_decoder()` needs a look, probably the export command and the Python binding. The offline decoder's own file changes too. It should read parameters and registers through the shared recording metadata readers instead of its own hex parser. It should refuse a recording that keeps no parameters or no register file, and each refusal should name the missing metadata entry.

Tests should check the following. A raw-only recording fails with the `raw_only_message` text. A depth recording with raw frames yields decoded frames whose sequence and monotonic time come from the raw frames. `has_recorded_points` follows the presence of /tarvo/points. On the decoder side, a recording with no register file is refused with a reason that names the registers entry, and one with no parameters is refused with a reason that names the parameters entry.